At the step where the Zizevedi history panel appears, it is sized and placed with a fixed width, centred between the formula panel and the left column, and vertically centred in the drawing. Its height does not follow its text. Other history panels also cover the formula panel or the last lines of the figure.

The wanted outcome is a panel that takes exactly the height its text needs, stays inside its intended place, and leaves the formula panel and the drawing visible, also after the language changes.

Today the Zizevedi test checks the panel's own geometry directly. The width must be qMin(SpalteLinks - satzRechts - 32, 600), x must centre it between satzRechts and SpalteLinks, and y must centre it against Y0 + 32 + Image1->height(). Each window sets this one rectangle by hand.

The window now gets a shared layout helper, Tafeln, which is created in TRahmen. It records the requested places in Aufnehmen and re-applies them in Anwenden after each loop and after CaptionsDeutschEnglisch. Once that exists, the wanted rectangle and the panel's real rectangle differ, so the test has to change. The centring arithmetic belongs to the wish returned by Tafeln->Wunsch(PanelZizevedi). The panel itself must lie inside that wish, and its height must equal TextHoehe().

I keep the original width and centring checks, now applied to the wish, so the placement intent is still pinned. The y centring uses the wish's own height, not the panel's, because the panel can now be shorter. The visibility checks stay as they are.